When the processed image the external application writes back does not match what the plug-in expects, the host currently shows only a generic read failure. That happens when the format is wrong, the size differs, or the file is cut short. The user cannot tell what went wrong or where the file is. The host should instead name the file and say what was found, for example its kind and dimensions, and what was expected, described the way a user knows such images. The file stays where it is, so the user can inspect it, fix the application's settings, and retry.

Today ReadProcessedImage checks the header it reads against the header the converter would produce for the plan's extent, using SameImageHeader. It then checks through RasterComplete that the raster is not shorter than the header promises. Either failure just returns result::kReadFailed. Nothing records which file was involved, what its header said, or what was wanted, so the host can only show a generic message.

The failure plumbing now exists. There is CFailure with an EFailureReason of ProcessedImageMismatch, documented as subject the result, detail what was found, and expected. The dispatcher turns a known failure into errorString and kReportString. So I add a CFailure* why parameter to ReadProcessedImage and fill it at both rejection points, leaving the result codes as they are. A null pointer has to be allowed, so callers that do not care stay unaffected. I compute the wanted header once, before reading, and reuse it for the comparison and for the message.

The description should read the way users think of these files. P6 with maximum 65535 becomes "16-bit RGB" and PF with maximum -1 becomes "float RGB". Anything else falls back to the quoted magic with its maximum. That fallback matters because a mismatch is often exactly a foreign magic or depth. When numbersValid is false, the width and height are meaningless, so I say "with an unreadable size" instead of printing them. For a truncated raster the header itself matched, so found and expected would read alike. I add "with its pixels cut short" to the found text so the clause still explains itself. The subject is plan.files.processedImagePath, so the message says where the file stays. A failing ReadImageHeader keeps returning its own code without a reason, since that is a different case and is probably covered by ProcessedImageUnreadable elsewhere.

Callers of ReadProcessedImage need updating to pass the context's failure or to go through RecordFailure. That still needs a look. Tests should cover these cases:
- A header with the wrong size yields ProcessedImageMismatch, the processed image path as subject, found text like "16-bit RGB 640 x 480", and expected text for the plan's extent.
- An unknown magic gets the quoted form.
- Unreadable numbers give the size wording.
- A short raster gets the cut-short suffix.
- A null why still returns kReadFailed.